The C++ sources are not formatted consistently. Line breaks in constructor initializer lists and long calls vary from file to file, and includes are not sorted. This makes review diffs noisy. Every file should follow one consistent formatting style, and behaviour must not change.

In this file, the EngineeringAccess constructor puts its initializer list on a second line, even though the signature and the initializers would fit together on one line. In askForCode, the QInputDialog::getText call has its arguments aligned under the opening parenthesis, which pushes the lines very wide. Other files show the same kind of drift: include order, ternaries, and initializer lists that mix one-line and one-per-line forms. The cause is probably that there is no single formatter setting applied to the whole project.

My fix is to run the formatter across the whole project instead of tidying this file by hand, so every file gets the same rules. That means this file changes only in whitespace. The constructor's short initializer goes onto the signature line, and the getText arguments wrap onto indented continuation lines. Nothing is renamed and no logic moves. Because there is no behaviour change, no new test is needed. The existing tests should just pass unchanged, and rerunning the formatter should leave the files as they are.